Record text fields are plain std::string today, so parsing a large vault allocates every id, title, password, note and so on separately on the heap. Record's string members are moving to the project's Text type, whose storage can come from a per-parse arena. The JSON reader, however, can only decode strings into std::string and std::optional<std::string>. It must be able to decode straight into Text and std::optional<Text> as well, with the same escape handling, error messages and null behaviour. The existing std::string callers must keep working unchanged.

Reader::read_string and read_optional_string take only std::string and std::optional<std::string>. Both delegate to scan_string<kKeep>, which decodes escapes and surrogate pairs into a std::string*, using append_utf8 for code points. When kKeep is false, as in skip_value, it just validates and advances. The record reader's read_value overloads are about to take Text, so there is nothing for them to call. Decoding into a temporary std::string and then copying it into Text would throw away the arena's benefit and leave an extra copy of secrets lying around.

I'd rather not duplicate the scanner. I'll make append_utf8 and scan_string templates on the output type S, and move the bodies of read_string and read_optional_string into private templates, read_string_into and read_optional_string_into. The public API then becomes four plain overloads that forward to them, for std::string, Text, and the optional form of each. This keeps the templates' bodies in the .cpp, with instantiations driven by those overloads, and leaves the header's public API with ordinary declarations. It relies on Text supporting clear() and += of a char, and likely append or push_back, the same way the scanner uses std::string. I need to check text.h for everything scan_string touches. skip_value passes nullptr, so S can't be deduced there, and I'll spell out scan_string<false, std::string>.

Elsewhere, Writer::optional_string and write_optional_string switch to std::optional<std::string_view>, so they accept both string kinds. The record module's append_value, write_value, take_value, wipe_member and text_size move to Text, and vault_data_from_json sets up a TextArena sized from the input. Tests should check that a Text field round-trips, that an empty string stays distinct from null in optional Text fields, that escapes and \u pairs decode the same as with std::string, and that a wrong type still gives the same "expected a string" error.